The comment on the two-set SegmentStep overload misstates what it accepts. It says `regions` may be "a set of any parts" and `flooding` must be a Whole set. In fact the renderer passes Regions and Flooding sets. The comment should say which parts each argument may hold, so callers allocate correctly.

The declaration comment for the overload of SegmentStep that takes separate `regions` and `flooding` WorkingBuffers says regions can be "a set of any parts" and flooding "a Whole set". Where several threads run, the renderer builds `buffers_` with `engine::BufferParts::Regions`, one per processed step, and `flooding_` with `engine::BufferParts::Flooding`, one per segmenting thread. So the comment is wrong on both sides. It implies any part set works for regions, and it forbids the Flooding sets that the real caller uses. I am rewording it to "a Whole or Regions set" and "a Whole or Flooding set". The signature and behaviour stay the same.

I am also tidying the renderer's comments and wrapping its long lines. The reworded loop comment makes clear that one set is always kept because FinishStep takes one even when a copy reads none.

Nothing about behaviour changes, so no new test is needed. It would still help to check that SegmentStep works with a Regions/Flooding pair and with a Whole/Whole pair.